The Settings menu has Hierarchy and Structures items, but picking them on the main frame does nothing. Only Layers opens its dialog. A user should be able to open the structure switcher from Settings > Structures and change which top structure is shown, with the title, zoom limits and picture following. Settings > Hierarchy should show the merged reference tree and allow renaming. Both dialogs must act on the same canvas the Layers dialog uses: the active view's canvas, or else the one drawn last.

Today OnLayers works out its canvas inline. It starts from GetCurrentCanvas(), and if the document manager's current view is a CWBriselView with a canvas, it uses that canvas instead. Then it calls ShowLayersDialog. The event table has no entries for ID_SET_HIERARCHY or ID_SET_STRUCTURES, so those menu commands reach the frame and nothing handles them. The dialog entry points for a canvas are presumably ShowHierarchyDialog and ShowSwitchDialog in view/CanvasStructureDialogs.h, so the frame needs to include that header.

I'll pull the canvas choice out into a const helper, DialogCanvas(), so that all three dialogs agree on which canvas they act for. OnLayers then becomes a one-liner. I'll add a single handler, OnStructureDialog, bound to both IDs, which branches on event.GetId(): hierarchy for ID_SET_HIERARCHY, the switch dialog for anything else. Two separate handlers would also work, but one handler keeps the event table and the header small. The header needs both declarations. DialogCanvas can return null when no canvas exists. The Show functions probably handle null already, the same way ShowLayersDialog is handed whatever it gets, but that still needs a look.

The key-dispatch test counts menu commands and stands in for the handlers that open windows. It must now also stop skipping for the two new IDs, or a keypress would open a real dialog during the run. A GUI test on the real frame should pin down two things. Switching the structure changes the frame title, the zoom limits and the drawn pixels. The hierarchy tree lists the merged references, renames take effect, and refused renames change nothing.